The main window's control model lives in the world namespace today, although it describes the simulation's user interface and not the world state. The control model, its ids and the function that builds the main controls should belong with the simulation instead. Every caller that refers to these controls, including the tolerance window tests and the parameter-space and stability experiments, should name them from the new home. No behaviour should change. The goal is to make the layering honest, so the world code no longer carries UI concerns.

At the moment `MainControl`, `Control`, `ControlModel` and `BuildMainControls` are all qualified with `world::`. The simulation reads them everywhere: in `ReadSetupSettings`, `AnalysisFieldTexts`, the stop button's font colour, and the fps caption. World is the lower layer, yet it holds what is really the simulation's control panel. Inside namespace simulation, the qualifier can simply be dropped. Outside it, callers such as the experiments and this tolerance window test have to say `simulation::MainControl`.

I am moving the names rather than adding `using` aliases in world. An alias would keep the dependency pointing the wrong way and would hide where the controls now live. The stability experiment's `using world::Control` becomes `using simulation::Control`. `world::IntToText`, `world::kRed`, `world::UserError` and `world::Round` stay in world, because they really are world utilities. I still need to look at the remaining files that include the control model header, and probably the header's own path and build entries, so that nothing still refers to the old namespace.

In this test file only the qualifiers change. The `SetChecked` call for `IndividualThresholds`, the `SetPosition` call for `ToleranceToInferiorUpDown` and the two `SetText` calls for `GroupCount` must behave exactly as before. The existing assertions are the right guard: the 90.0 percent, the points at 50.0 and 10.0, the group counts of 3 and then 4, and the chart rebuild. If they compile and pass unchanged, the rename has preserved behaviour. No new test is needed.